The UI tests that save screenshots each pass a full file name, extension included, to the fixture's snapshot call, for example "tempo-detected.png". The image format and file naming should belong to the snapshot helper, not be repeated at every call site. Tests should name only the screenshot, so the format can change in one place without callers drifting out of step.

In the tempo panel tests, fixture.snapshot is called with "tempo-detected.png", "tempo-previewing.png" and "tempo-length.png". Each caller spells out the extension, so the image format is spread across the tests rather than owned by the helper that writes the file. The cleaner contract is for callers to pass a bare name, such as "tempo-detected", and for snapshot to build the file name itself. The other approach would be for the helper to accept either form and strip a trailing ".png", but that keeps two spellings alive and leaves the ambiguity in place. I would rather have one rule.

The snapshot helper probably lives in the shared test fixture and needs to append the extension. Any other tests that call snapshot with ".png" still need a look, because under the new rule they would end up with a doubled extension like "x.png.png". A check or assertion in the helper that rejects names already containing a dot would catch stragglers quickly. These three calls only switch to bare names. The surrounding assertions, on the BPM text "120", the "Stop preview" button text and the "Loop range" combo text, stay as they are. What a test should pin down is that a bare name produces exactly one file with the expected ".png" name in the snapshot output directory.